When a page's content cannot be read to its end and a font on that page is replaced, the writer rewrites the page from the partial content it read. The rest of the page, which other PDF readers may still show, is silently lost. Damaged pages should keep their old content streams regardless of font replacement.

At present, MarkRewrittenPages computes ReplacementsByPage and sets contentRewritten on every page with content, except damaged pages that have no replacements. So a damaged page with a replaced font is rewritten from the truncated content, and everything past the break is dropped. I'd rather keep the old streams for any page with contentDamaged. The replaced font then stays referenced from that page, and it only takes effect there if its object is replaced in place. That is an acceptable loss compared to destroying page content. The rule becomes hasContent && !contentDamaged, and the per-page replacement list is no longer needed here.

The writer still needs to know which fonts stay on pages it copies. That probably belongs in the writer's planning step, where it can call ReplacementsByPage itself and report the kept fonts, for example through FontsKeptOnCopiedPages, so the user learns a replacement didn't apply. A test should open a page whose content breaks off, replace a font used on it, write the file, and check that the page's original stream bytes survive unchanged.